The outline view keeps its own copy of the style-font cache: the lookup by style key, the retry of a node whose font failed, font creation from the FontSpec, and setting the heading colour. It duplicates the text view's cache almost line for line. Any fix to one, such as the rule that a failing face must not grow the list at every paint, has to be made again in the other, and the two copies are already drifting. I want one implementation used by both views. Each view should keep its own list and its own allocator, and behaviour should stay the same.

Today the text view's SelectStyleFont walks view->styleFonts for a node whose key matches code & kStyleFontKeyMask, as a BYTE. If none has a font, it reuses the first matching failed node, or allocates a new zeroed node with LocalAlloc(LPTR) and pushes it on the front. It then calls CreateStyleFont, which builds a LOGFONTW from view->font. It sets the text colour when kSelectWithColour is in the code and returns the previous font from SelectObject, or CurrentFont(dc) if no font could be had. OutlineSelectStyle repeats all of this against its own view. It uses GuardedAlloc, takes the colour as a separate bool, and calls its own CreateOutlineFont and CurrentFont. The only real difference in font creation is that the outline copies the face only when face[0] is set. A face that starts with NUL gives the same empty name whether it is copied or not, so the two behave alike.

I will split the work into two pieces. One builds an HFONT from a FontSpec and a code. The other is the cache, which takes the list head by pointer, the DC, the FontSpec, the code, a colour bool and an allocator function. I considered making the outline build a TextView-shaped object to reuse SelectStyleFont directly, but the views keep different lists and allocate differently. Passing the pieces in is simpler and keeps each view's ownership clear. The allocator is a plain void* (*)(size_t). LocalAlloc needs flags, so I will add a small zeroing wrapper in the anonymous namespace. GuardedAlloc probably matches that signature already, but I still need to check.

Because GuardedAlloc may not zero its memory, the shared cache has to set node->font to nullptr explicitly on a new node. The outline code already did this. The text view relied on LPTR. The colour decision moves out to the callers. SelectStyleFont derives it from kSelectWithColour, and the outline passes its bool straight through. The key is still truncated to a BYTE through the mask, so the colour flag never reaches font creation. CreateStyleFont stays as a thin wrapper that stores the new font in node->font, for any callers that still use it.

Other work follows from this. The header needs declarations for the two shared functions and needs cstddef for size_t. The outline file loses CreateOutlineFont, its CurrentFont and the duplicated loop. I should check whether anything else in that file used its CurrentFont or CreateOutlineFont. ReleaseStyleFonts and the outline's release code still free nodes with their own matching deallocators, and those need a look to make sure each still pairs with the allocator it is given.

Tests should pin down several things. Repeated selects of one key reuse a single node. A font that fails to create is retried in the same node instead of growing the list. New nodes come from the allocator that was passed in. The colour is set only when asked, with the heading blue only for keys whose kStyleBlue bits are all set. The return value is the previously selected font, or the DC's current font when creation fails. The size rules for larger and smaller should also match for both views.